Wire stories kept from before the program last stopped are filed only once Begin runs for the source, not when the source is loaded, so they keep waiting longer than they should. The log lines about waiting items also misspell the plural: "wire storys", "tweets" happens to work. Stories should be filed as soon as the source loads, and the log should read naturally.

Right now `frmSource::Begin` calls `resumeSerialCapture()` after starting `tmrStartListening` (when `bStartListening` is set) and disabling `cmdRecord`. Until Begin runs, a loaded source holds its waiting stories without filing them. I'll call it from `LoadSettings` instead, right after `capture_->UpdateSourceRow()` and before the source display is enabled. By then the configuration is in place, and I take it out of Begin so nothing files the stories a second time. LoadSettings may run more than once, and some paths may return before reaching this point. I still need to check that resuming twice does nothing and that a source that fails to load doesn't try.

While I'm here, `WaitingStories` builds its log text as `what_ + "s"`, which turns "wire story" into "wire storys". I'll give the constructor an explicit plural and update every caller: the serial input, the feed intake's tweets, and the test queue. Tests should check that waiting stories are filed on load without Begin, and that the log reads "wire stories".